The start-up probe, which opens either a bare Qt window or the editor and quits after the first paint, does not report its own peak memory. The benchmark compares start-up memory of the editor against a bare Qt window, so each probe run should report that figure itself.

Today main installs FirstPaintQuitter on the window, shows it and returns application.exec() directly, so nothing about memory leaves the process. I want the probe to print its own high-water mark on stdout once the event loop ends, after the first paint, in a fixed form, "peak-kb" followed by the number. The benchmark, which probably starts the probe as a child process, can then read that line and no longer needs to measure the child from outside. VmHWM in /proc/self/status already gives the peak resident size in kB.

I read the file with QFile. I split it into lines, find the one that starts with "VmHWM:", and take the first word after the label. If the file cannot be opened, or no such line exists (for example on a system without /proc), it returns 0 instead of failing. I keep exec()'s result and return it unchanged. I still need to check that QFile is included here. A test should pin down that the line is printed exactly once, that its number is positive on Linux, and that the exit code is still the one exec() returned.